The options struct on the main window is still called `screenOptions` (type `ScreenOptions`), but the "More options…" dialog that edits it now covers much more than screens: chip plans, serving on the network, repeating the break, pause display. The old name misleads anyone reading or testing the code. Give it a name that matches the dialog it belongs to, with behaviour unchanged.

`frm_Chiplark` keeps a `screenOptions` member of type `ScreenOptions`. It holds flags such as `serveOnNetwork`, `scaleDisplay`, `showPaused` and `repeatBreak`. `frm_MoreOptions` is built from it, and `screenOptionsChanged` applies the dialog's result, which in turn calls `planChanged` and `handRules`. So the name describes one corner of what the struct carries, and it drifts further as the dialog grows. I'll rename the member to `moreOptions`, the type to `MoreOptions` and the slot to `moreOptionsChanged`. That lines all three up with `frm_MoreOptions`, which already has the right name. Splitting the struct into screen and non-screen parts would be more churn for no behavioural gain.

The rename is mechanical, but it touches every user. The main window uses it in `cmd_Screens_Click` and the deferred start-up serve check. The screenshot or demo `main` sets the flags. Each test file builds `frm_MoreOptions` from it or toggles its fields, including the chip-plan test in this file. The settings keys, such as `[Screens]` and `ScaleDisplay`, must stay as they are so existing ini files still load. The display-scale test already checks those exact strings. No new test is needed. The existing ones compiling and passing under the new names is the check.